The lexer scans identifiers several bytes at a time. Nothing today checks that a word still ends exactly where its characters end, whatever its length relative to that step size and whatever comes next: end of input, a space, punctuation, a line break, or a high byte that may or may not be a Windows-1252 letter. Off-by-one errors at step boundaries would lose or swallow bytes without any test failing. I want a test that catches this.

The existing lexer tests check words with short literal inputs. Those probably never line up with the block size of the multi-byte scan, so a word ending exactly at a step boundary, one byte before it, or one byte after it goes untested. To reach every boundary without knowing the exact step width, I build words of every length from 1 to 40. Each word starts with 'w' so it is always an identifier. The rest cycles through a letter, an uppercase letter, an underscore, a digit, another letter and 0xE9, which Windows-1252 counts as a letter. That exercises each class of word character at each position.

Each word is then followed by several endings. End of input should give just EOF. A space and x should give a second id. An open paren should give "(". A CRLF should give EOL. The byte 0xD7 is above 0x80 but is not a letter, so it should give "?". In each of these cases the word's id must stop exactly at the word. The last ending is 0xF1 followed by x; since 0xF1 is a letter, the word must continue through to the end of the input. I compare against the Lex helper's string form and print the length on failure so the bad boundary is easy to find. No other code has to change for this test.